Test fixtures mark today's backup as already made by dropping an empty .zac file in the bk folder. An empty file is not a real archive. If the start checks the content, it may not treat the backup as done, and it would show the backup window the tests expect to be absent. Fixtures need a day's backup that the start accepts as genuine.

Right now the WorkingFolder fixture and the Shell console test both create "bk/planzoti<today>.zac" as a zero-byte file, one through an ofstream and one through folder_.write with an empty string. The comment states the intent: today's backup is made, so the start shows no backup window. A zero-byte file only gives the name the right shape. It is not an archive holding a table, and the start probably treats an archive like that as a failed or missing backup. So the fixtures should write a small valid zip that contains one table entry.

I'm putting a shared helper next to prepare_aligned_folder in the datamodel_testing namespace so both fixtures use the same thing. It uses lib::zip::Writer to add "ccli.dbf" with a fixed timestamp and returns false if open, add_data or close fails. WorkingFolder throws on a false return, and Shell checks it with EXPECT_TRUE, so a broken archive shows up in the fixture and not as a confusing window later. The existing Shell tests that expect no backup window are what pin this down.